The server manager currently starts, runs a bare message loop with no windows, and does nothing. It has to bring up its real interface: the main window and the service control window, with translated strings, and support for the template command-line switch. Only one manager should run per logon session, except that a manager restarted with elevation may briefly overlap the one it replaces. A startup failure should be reported to the user and give a non-zero exit code instead of ending silently.

Right now ManagerMain ignores its instance handle, pumps GetMessageW until it returns zero or less, and returns the quit message's wParam. No forms get created and nothing is initialised. The application object now has Initialize, Run and ShowException, and Run does the dialog-aware dispatch through IsDialogMessageW. So I can drop the hand-written loop and let the application own it, rather than keep a second loop that would skip IsFormMessage. Startup order matters. The Windows version and the built-in strings come first. Next I take the single-instance mutex, named "Tarnholt Server Manager" so it matches what the Wine tests open. Then I initialise the application so the synchronisation window is bound to this thread, and only after that create TMainForm and TServiceControlForm, the latter owned by the main form's handle. HandleTemplateSwitch and TranslateAllForms run before Run. I check ERROR_ALREADY_EXISTS straight after CreateMutexW, and I let the "elevate" switch go through so the elevated restart isn't rejected while its predecessor is still exiting.

The forms live in unique_ptrs, and the MainForm and ServiceControlForm globals are cleared on both the normal and the exception path, so nothing keeps a dangling pointer once the objects are destroyed. std::exception goes to ShowException and the function returns 1. Tests should cover these cases: a second instance exits cleanly with code 0, an elevate instance stays running next to the first, and the template switch still works.